The panel's sending fields (start memory, end memory, cycle count, and the voltage, current, OVP and OCP setpoints) send to the instrument directly whenever the user acts on them. They pay no attention to whether a memory transfer is running or the program is shutting down. Field sends should follow one shared rule about when they may go out, so that user edits do not collide with a transfer or with shutdown.

Right now AutoMode::connectFields and SetpointEntry::connectFields each call onUserAction(field, context, lambda). Every user action on a field fires SendAutoRange, SendAutoCycles or one of the setpoint sends immediately. Nothing checks m_transfers.running() or m_ending. There is also no single place that decides timing, and the link-recovery work that watches the timer will need that place too. I'll have Form1 own one FieldSends object, built from the clock and a busy predicate: a transfer is running or the form is ending. Both connectFields methods then take it as a second parameter and register each field and its send through sends.add. The limit connections on valueChanged stay as they are, still owned by context. Patching a busy check into every lambda would repeat the same condition seven times, and the clock could not take part in deciding when a send goes out.

The headers need a forward declaration of FieldSends, and the comments on connectFields need updating. Form1 must create m_fieldSends before connectControlPanel and connectMemory run. Tests should pin down two things: a user edit still sends when the panel is idle, and no send goes out while a transfer runs or the form is ending. The exact deferral behaviour belongs to FieldSends itself and probably needs its own tests.